The updater window still runs a download from a timer on the GUI thread, so the test rig has to step that timer by hand on virtual time. That does not match how the window is meant to work: the update controller should do the command and its transfer on its own thread while the window stays responsive. The window also takes its caption from the caller, when it should use its own title. Tests should drive commands the way a user does, by clicking a button and waiting for the command to end.

Today the rig builds MainWindow with an application name, "Quillon", that is used as the caption of message boxes. Its tickUntilIdle helper loops while the dialog's transfer is running. On each pass it advances the VirtualClock by UpdateController::kTransferTimerPeriodMs and calls window->onTimerTick() by hand, stopping after a maximum tick count. That only works because the transfer is driven synchronously from the GUI side. Once the controller runs commands on its own thread, manual ticking is wrong, and it would also race with the controller over the clock, the ports and the emulator.

The constructor no longer takes an application name; the boxes use the window's own title. So the rig builds the window with only services and settings. In place of ticking, I'll add waitForCommandEnd. It spins the event loop through the existing spinUntil until window->commandRunning() is false, with a generous default limit of 60000 ms. Only after that is it valid for a test to inspect the shared fakes, because the controller's thread has let go of them. A runCommand helper clicks a QAbstractButton and then waits, which mirrors what an operator does. Since spinUntil sits below the class, waitForCommandEnd is declared in the class and defined inline after spinUntil.

Callers of tickUntilIdle elsewhere have to move to these helpers or to spinUntil-based waits. Tests should check that a command really ends within the limit, so they need to assert on the boolean that is returned. They should also check that box captions match windowTitle().